Files whose names carry an extension the editor doesn't recognise, or none at all, can't be opened today. Examples are "x.jpe" or "x.dib" handed over by file type, or a document saved without an extension. Nothing is shown when this happens. Such files should open by what they actually contain. A file that truly isn't an editor format should show a message that names the file and lists the extensions the editor opens, instead of failing silently.

Today ReadDocumentFile passes KindOfFileName(path) straight to ReadFormatFile. KindOfFileName only consults pq::FormatOfPath, so any extension outside the table yields Unknown. That ends in a failure with an empty message. The header even documents this: unknown extensions fail with nothing shown. So a valid JPEG named .jpe or a native document with no extension is refused, and the user never learns why. I want a second lookup, KindOfFile. It keeps the name's verdict when there is one and otherwise reads the file's first bytes to decide. A known extension should still win, so a broken .jpg still gets the JPEG reader's own complaint rather than being reclassified. For files with no kind at all I'll expose UnknownKindMessage, which lists the extensions the editor opens, so callers and tests can compare against the exact text.

Writing is different. The writer still picks by extension. But saving back a file that was opened by its content has to resolve the same way, so Save1Click should use KindOfFile too. A pre-existing check there lets a silent overwrite write only native, icon or bitmap kinds; whether any path leads there from content sniffing still needs a look. The header's comments must describe the new rule. Tests should show that a text file is refused with the new message rather than silently, and that native, cursor and similar files under odd names or no name open by their bytes. The startup and drop tests need an extra expected message.